The bat is unfair to fight. It swoops the moment the hero comes within range, even when it has only just scrolled into view or is still off the screen, so the player has no chance to see it coming. Its swoop is a smooth sine dip that touches the hero's height for only an instant, so a well-timed crack of the whip rarely meets it. A whip hit that does not kill it also does nothing to its path. The bat should wait until the player has had time to see it. Its dive should give the whip a fair window, and a surviving hit should turn it back.

Today `Flier::Act` starts a swoop as soon as `rest_` runs out and `HeroInReach()` is true. It never asks whether the bat is on the screen. `OnCurve` is `start_ + (across_ * t, depth_ * sin(pi t))`, so the bat is at the hero's middle height only near t = 0.5 and is above it everywhere else. While the swoop is going forward, only `Blocked(next)` turns it around. A hit that leaves it flashing lets it keep coming at the hero.

For visibility, I'll keep a counter of the steps in which the bat's whole box lies inside the camera view. I build the box from `position`, `kWidth`, `kHeight` and `TheCamera().X()/Y()` against `kScreenWidth/kScreenHeight`, and the counter resets to zero whenever the bat is not wholly in view. The swoop waits until the count reaches 30 steps, which is half a second. I update the counter every step, including in flight, so the count stays honest. A simple "in view now" check would let a bat dive the instant it scrolls in, which is exactly the complaint.

For the curve, I want a flat middle rather than a steeper sine. Clamping `kDiveSteepness * sin(pi t)` to 1 with a steepness of 2 reaches full depth when sin is one half. That happens at t = 1/6, and the bat stays level until t = 5/6, so it crosses the hero at whip height for two thirds of the swoop. `StartSwoop` still aims the depth at the hero's middle plus half the bat's height. The hero's middle now comes from his body height, which drops when he crouches. I'll update the comment above `StartSwoop` to describe the level stretch. For the whip, I'll extend the existing turn-back branch so it also triggers when `Flashing()` is true. That reuses the reverse-along-the-curve path, which is already known to be free of walls.

The test should pin several things. A bat on screen from the start stays put for its first 30 steps and has moved after the 31st step's update. Standing, crouching and up-lashing heroes each get a run of at least twelve consecutive attack delays that kill the bat without losing a heart. A bat with two hit points, struck right away, ends back where it hung. A bat placed beyond the view, with the hero in range, never moves. The camera bounds have to be set for this, so the test needs to include the camera header.